The viewing window's interface and the viewing-area flow still use the old form designer's timer names: startTimer1/stopTimer1 for the view's two-hour time limit, startTimer2/stopTimer2 for the once-a-second dots on the "Processing" label, and timer1Tick for the frequent check that runs the auto reset. A reader has to rely on comments to learn what each timer means. Name these operations after what they do, keep the behaviour exactly as it is, and rewrite the comments so they explain the purpose without pointing back to Timer1 and Timer2.

Today the ViewingWindow interface has four timer pure virtuals: startTimer1(intervalMs), stopTimer1(), startTimer2() and stopTimer2(). The flow functions call them directly. viewAllFiles starts Timer2 before it asks for the archive, stops it in the AtScopeEnd restore and again before it sets the label to Done, and starts Timer1 with ViewTimeLimitMs once switchAlias succeeds. restorePath and autoResetPath stop Timer1, and autoResetPath starts it again when the countdown is declined. timer1Tick checks limit.expired against the context's clock. The names carry no meaning, so the header needs comments such as "Timer1, the view's time limit" to explain them.

I'll rename them to what they represent. startTimeLimit and stopTimeLimit replace the Timer1 pair, startProcessingDots and stopProcessingDots replace the Timer2 pair, and timeLimitTick replaces timer1Tick. I'll keep four start/stop methods and not merge them into one parameterised "timer" call. The two timers have different lifetimes and callers, and only the time limit takes an interval. Names that say intent make the header comments shorter too: the ViewTimeLimitMs comment, the ViewTimeLimit class comment, and the notes on autoResetPath and timeLimitTick should describe the limit and stop mentioning "Timer1". Call order must stay the same, including the stop inside the scope guard and the early stop before Done, so that a failed or cancelled extraction still clears the dots.

Everything that implements or calls these methods has to change together. That means the header declarations, the test double in the unit tests (its overrides and the direct startTimer1/timer1Tick calls in the test cases), and the real main-window implementation, where the concrete QTimer wiring probably lives. That part still needs a look so its overrides get the new names. Because they are pure virtuals marked override, any override I miss becomes a compile error rather than a silent mismatch. That is some protection, though I should also search for stray mentions in comments. The test double's counter and flag are still called timer1Starts and timer2. Renaming them is optional and I'll leave them for now.

The existing tests should pin down unchanged behaviour. No tick fires one second before ViewTimeLimitMs, the tick runs exactly at the limit and shows the countdown once, a later tick does nothing, a declined countdown restarts the limit, and a view that never started gets no countdown. If these pass after only the names change, the rename is behaviour-neutral.